Test fixtures build queued upload items stamped with the current wall-clock time. Real queueing through add_paths uses each file's own modification time. With the fake timestamps, the tests no longer match how the app queues files. That may break now that only the exact queued file version is sent.

The PageWindow fixture helper creates many empty files under card/C*/, resizes each to the given size, and builds an uploader::Item with Item::make(file, now, size, "Rodaje/"). Here `now` is a single system_clock::now() taken before the loop. So every item's recorded time is the moment the fixture ran, not the file's mtime. If the uploader now checks that the file on disk still matches what was queued, probably by comparing modification time, these items look stale or changed. The tests would then exercise the wrong path.

The fix is to do what add_paths does: read last_write_time(file) after resize_file and convert it with file_clock::to_sys. Reading it after the resize matters, because resizing touches the mtime. A fixed "now" can't be patched to fit. The same problem sits in the PageTest retry/cancel fixture and needs the same fix there. The tests should pin down that fixture-built items are treated as the genuinely queued files and get sent.